Numbers written by the program on one system are misread on another. A fraction saved on a Danish system as "1,125" reads back as 1125 on an English system, and "1.125" from an English system reads as 1125 on a Danish one. So a settings file that moves between machines can silently change a price by a factor of a thousand. Every fraction the program writes should read back exactly whatever locale reads it. Separately, dates typed with slashes should follow the reader's own short date form, such as month first in the US, and impossible dates should be refused.

Today parseFraction works from the locale's decimal_ and group_ marks. If the text holds the locale's own decimal mark, it takes any group_ marks in the integer part as grouping. If it holds exactly one of the other mark, it reads that as a decimal point, unless that mark equals group_, is followed by exactly three characters, and passes isValidGrouping. In that case it falls through and treats it as grouping. Because of that exception, "1,125" on an English system and "1.234" on a Danish one become whole thousands. The old test even states the exception: values with exactly three fraction digits after a non-zero integer part do not read back across locales.

The root cause is that the parser guesses grouping from the locale, while the program itself never writes grouping. So a lone mark in a stored value is always a decimal mark. I want the rule to be independent of the locale. A single mark, "," or ".", is the decimal mark. Grouping is only accepted where it cannot be mistaken: the same mark repeated, as in "1.000.000", or the other mark standing before the last mark, as in "1.234,5". I find the last occurrence of either mark and take that as the decimal. Whatever comes before it must be valid grouping with the other mark, which isValidGrouping can still check. With this rule group_ is no longer needed, and otherSeparator goes too. The one remaining locale dependence is a decimal mark that is neither "," nor ".". That mark gets replaced by "." first, so such a locale still reads its own output.

I could keep the locale-driven approach and only tighten the three-digit exception, but any rule that consults group_ keeps some ambiguous inputs locale-dependent. I prefer the version where danish and english give identical results for every input. Hand edits that mean 1125 should write "1125". Repeated or mixed marks still parse.

Edge cases the new parser must refuse in both locales: "12,5,3" and "1.2.3", because a repeated mark followed by a fraction-like tail is not valid grouping; "1,23,4" and "12.34,5", which are bad group sizes; and "1.234,5,6", where the last mark repeats. A bare "," and values like "nan", "inf" and "1e400" must also fail. Plain integers with signs such as "-1" and "+3" go straight to parsePlain. Negative grouped numbers like "-1.234.567,25" must still work.

For dates, I compute once in the constructor the order of d, M and y in the locale's short format when it uses "/". The result is held as slashDateOrder_, and it stays empty when the format has no slash or lacks one of the three. Slash dates try that order first. I still need to look at how parseDate orders the remaining attempts. The intent is that US "13/2/2003" falls back to day first, giving 13 February, while Danish "1/2/2003" reads day first. An impossible date such as US "2/30/2003" yields nothing. The two-digit year window stays 1930 to 2029, now factored into a small fullYear helper, and four-digit years are kept as written.

The tests should run every number case through both locales and expect the same value, including "1,125", "1.125", "1,000,000" and mixed grouping. The refusal list should also run in both locales, with "1.234,5,6" added. The round-trip test should cross every writer with every reader, using values like 1.125 and 4711.125 that used to break. Dates go into one table covering the slash forms for each locale, the ISO form in both locales, and the existing invalid inputs.